Looking for jump and case-label keywords at statement starts (goto, go to, return, break, exit, continue, case, default) costs more than it should. Every time a keyword is checked, the scanner rebuilds that keyword's comparison pattern and mask from the string, and it reloads eight bytes of text from the same column. This happens for every candidate column on every line, so the work adds up on large inputs. The scan should do only the per-column work. Which words are recognized, the conditions around them, and the results must all stay exactly the same.

Right now `statement_words` runs `check` on each column that follows a blank, ";", ")", "{", "}" or the start of the text. Inside `check`, the `is` lambda takes a `std::string_view` and handles it in three steps. First it returns false if the word is longer than what is left of the text (`word.size() > n - p`). Otherwise it memcpys eight bytes from `a.data() + p` into `here`. It then builds `key` by memcpying the word's bytes and `mask` by memsetting 0xFF over the word's length, and finally compares `(here & mask) == key`. The key and mask depend only on the literal, yet they are rebuilt on every call. The 'c' case calls `is` twice at the same column, so it also loads `here` twice.

I want each keyword to become a value computed once, at compile time. That value holds the keyword's bytes packed into a `uint64_t`, its mask, and its length. The memcpy approach gets byte order for free: the bytes sit in memory order, matching whatever `here` loads. A constexpr function cannot memcpy into an integer, so I have to pack by shifting. Byte k goes to shift 8*k on little-endian and 8*(7-k) on big-endian, chosen through `std::endian::native`, which needs `<bit>`. I also need to turn each char into an `unsigned char` before widening it, otherwise a high byte would sign-extend. All the keywords here are ASCII, but the cast costs nothing. I put the helper struct and the constants in an anonymous namespace ahead of `statement_words`, since only this function uses them.

Once that is done, `here` gets loaded a single time at the top of `check`. `is` turns into a length check followed by a single masked compare against the precomputed key. I could have left the string literals in the switch and counted on the compiler to fold the memcpy/memset into constants. That probably happens at higher optimization levels, but nothing guarantees it, and the repeated load of `here` would still be there. Using named constants makes the cost obvious to a reader, and it fails at compile time if a word ever goes over eight bytes. The current code has no check for that; "continue" fills all eight bytes exactly.

The rest has to stay exactly as it is. The guard moves from `word.size() > n - p` to `key.size <= n - p` and keeps the same meaning. Because it comes first in the `&&`, a key that would run past the text is still never compared. Loading `here` ahead of that guard matches what the old code did after it passed. It relies on the same promise the comment gives, that the storage has room for eight bytes past any column. Since `p` is always a column inside the text, the load was already happening under that promise, so nothing about it gets weaker. The `no_word_after` checks, the is_lower-only rule after "goto" and "go to", and the `default` condition with ':' or a blank inside `kWidth` all carry over unchanged.

I still need to look at the header. Either `<cstring>` stays included for `memcpy`, or it turns out `memset` was the only other thing using it. I also need to confirm the project builds as C++20, since `std::endian` requires it.

For tests, I want each keyword to match when it is flush against the end of the text, so `n - p` equals its length. A keyword cut off by the end of the text, such as "contin" at the end, must not match. Letters or digits following the word must block the match wherever the rules say so. "goto1" must still count as a jump, because only letters block after goto. "go to" needs its internal blank. "default" needs ':' or a blank within width. Both jump and label have to be detected when they come from the 'c' branch. Running these on a big-endian target as well would show the packing is correct.